When a backup's last try fails for a reason that retrying will not fix, Stowlark holds the backup for a while before trying again. The status line gives the user no reason for that hold. When a due backup is being held back like this, the deferral explanation should say so. It should say the wait lasts up to an hour and that "Back up now" tries at once, so the silent wait stops looking like a bug.

DeferralReason is a variant of the cases the scheduler can give for postponing a run: ScheduleNotDue, QuietHours, LowBattery, ManualScheduleOnly and the others. Each case has a static constructor and a sentence in explanation(). None of them fits a backup that is due but held because of a previous failure, so the scheduler cannot report it. I am adding a LastingFailure case with a lastingFailure() constructor. I am appending it at the end of the variant so the existing alternatives keep their indices. Its explanation sentence says the wait is up to an hour and points to "Back up now".

In BackupScheduler::decide, the check on request.heldUntil belongs after scheduleObjection, so a backup that is not due still reports ScheduleNotDue. It goes before quiet hours and battery, so the hold is the reason the user sees. A manual request should bypass the hold, probably because scheduleObjection already returns early for manual requests, though that needs a look. The comparison is now < heldUntil, so a hold that ends exactly now lets the backup run. The tests should cover each of these cases, the new sentence and its flag, and any exhaustive visitor elsewhere that now has to handle the new case.